The certificate authority still builds its own SQL against the traders and firms tables to look up a certificate holder and to bind or clear a certificate on a login. Session keys and logins are moving behind storage classes, and this is one of the last places that knows table and column names. I want these lookups and updates to go through the login storage layer, with the same results: the same holder fields, the same refusal when another login already holds the certificate, the same "no user" message, and the same transaction boundary.

Today holderOf joins traders to firms by login and reads the full name and the firm's short name. A query error is passed through as r.error, an empty result becomes "no user", and an empty trimmed full name falls back to the login for the common name. bind runs in a db.transaction. When facts are given, it first looks for another login with the same cert_sha256 or the same cert_issuer and cert_serial, and refuses naming that login. It then updates the four cert columns, writing NULLs when facts is null, and refuses with "no user" unless exactly one row changed.

I am moving both onto LoginStore, the same way SessionKeys now goes through KeyStore. certificateHolder returns an optional pair of full name and firm name and fills an error string on failure. I keep the split between a failed query and a missing row by treating an empty storeError as "no user". otherHolder returns an optional string: no value means the query failed, so the transaction returns false without a refusal, and an empty string means nobody else holds the certificate. bindCertificate returns a count: zero gives the "no user" refusal and only one means success. Any other value, including whatever the store returns on a failed query, just fails the transaction. Earlier, any affected count other than one also set the refusal. Since login should identify one trader, that difference probably never shows, but I want to confirm the column is unique.

The delicate edge is clearing. I now pass empty strings instead of null QVariants when facts is null, so bindCertificate needs to write NULL for empty values, or later fingerprint and issuer/serial lookups may treat the unbound rows as matching each other. Mapping empty to NULL also changes what happens when facts carries an empty field, which used to be stored as an empty string. I need to check whether that case can occur. Keeping LoginStore's queries identical to the current SQL matters too, especially the login <> ? exclusion. Otherwise rebinding the same certificate to the same login would refuse itself.

Tests should cover: holderOf for an unknown login gives "no user"; an empty full name falls back to the login; a certificate already bound elsewhere by fingerprint, and separately by issuer plus serial, is refused with that login's name; rebinding to the same login succeeds; unbinding leaves the cert columns NULL; binding to a missing login gives the "no user" refusal and changes nothing.